Reading a value that follows a label in a line of text is slow for what it does. Labels of four to seven bytes are compared one byte at a time. After the label, the spaces and then the value are also scanned one byte at a time. This code runs for every labelled line the command line reads, so it should do much less work per byte. The results must stay exactly the same: the same labels match, the same values come back, and an empty view is returned when nothing follows the label. It must also never read a byte outside the text.

Today `begins_with` compares labels of eight bytes or more as 64-bit words, with the last word overlapping the one before it. Anything shorter is compared byte by byte. `value_after_label` then steps over spaces one byte at a time from the end of the label, and walks the value the same way until the next space or the end of the text. The comment there says the runs are too short to pay for a word-at-a-time scan. Requests keep getting answered one after another, so this loop is a steady cost. I want the scan done a word at a time, as long as no read goes past `end`.

For the label, I'll close the gap between four and eight bytes. A label of four to seven bytes can be checked with two four-byte compares, one at the start and one starting at `size - 4`. Those two windows overlap, so they cover every byte. The word compares become `memcmp` calls with a constant size. The compiler should turn those into plain loads. It also lets `begins_with` no longer need the word-reading lambda. I'm moving `word_at` into a helper namespace below, next to the scanning code that uses it. Labels under four bytes stay byte by byte.

For the scan I need two bit tricks, both written for little-endian words. A `static_assert` on the byte order makes that assumption explicit for x86 and WebAssembly. I XOR the word with all spaces, so each space byte becomes zero. Finding zero bytes with subtract-and-mask can set false marks above a real zero because of the borrow. It never sets one below the first real zero, and only the lowest mark is used, so that is fine. Finding bytes that are not spaces needs the exact form: mask off the high bits, add, then OR the original back in. That way bytes with the high bit set, such as non-ASCII bytes, are also marked. `__builtin_ctzll` divided by eight then gives the byte index. The scan becomes one template taking the marking function, used once to skip spaces and once to measure the value.

The tail is where the care goes. After whole words, fewer than eight bytes remain. If the text has at least eight bytes from `begin`, I read the last eight ending exactly at `end` and shift right so only the `left` unread bytes remain, in the low bytes. `left` is at least one and at most seven there, so the shift is between 8 and 56 and never a full 64. I return early when nothing is left. The zero bytes shifted in are not spaces. So the space scan never marks them, since no borrow reaches them unless a real space lies below. The non-space scan does mark them, which is why the result is capped at `left`. A text shorter than eight bytes has no safe eight-byte read at all. There I run each byte alone through the same marking function and check only its own bit.

Other pieces around this are changing too, such as the shared short copy and the batch reusing its form. They don't touch this function's contract, but the callers of `value_after_label` probably deserve a quick look to confirm they rely only on the returned view.

Tests should compare against the old byte-by-byte behaviour across many cases. They should cover texts of every length from the label up past sixteen bytes, labels of one to twelve bytes, and values starting and ending at every offset within a word. They also need runs of spaces that cross word boundaries, and a label followed only by spaces or by nothing. Labels of four to seven bytes should be tested with a mismatch in each position, including the overlapping middle. One case should have bytes such as 0xA0 next to spaces, since 0xA0 differs from a space only in the high bit. Running under a sanitizer, with each text in an exact-size buffer, would catch any read past the end.